Each scratch framebuffer slot in the scene renderer keeps only one framebuffer, and it is replaced whenever a different size is asked for. When shapes of different sizes use the same slot in one frame, such as the glass behind a card and the glass behind its buttons, the slot throws away and rebuilds its framebuffer several times per frame. That means GPU allocations and texture setup at 60 frames a second. Each slot should keep the framebuffers for the few sizes it was recently asked for. Those shapes should then reuse them from frame to frame, while memory use stays bounded.

Today `SceneGl::scratch` looks at `scratch_[slot]`, a single `unique_ptr`. If the slot is empty or holds a framebuffer of another size, it builds a new `QOpenGLFramebufferObject`: RGBA8, no attachment, linear filtering, clamp-to-edge wrapping. That replaces the old one. The header comment says so: "kept until a different size is asked." This works only while every caller of a slot wants one size. The card glass and its button glass alternate sizes on the same slot, so every call misses, and each frame destroys and recreates GL objects.

I'll turn each slot into a small most-recent-first list of framebuffers, with a cap `kSizesPerSlot` of 6. On a lookup I search by size. On a hit I use `std::rotate` to move that entry to the front and return it. On a miss I build the framebuffer exactly as before. If the list already holds the cap, I drop the back entry, which is the least recently used. Then I insert the new one at the front. A plain fixed cap is enough. I considered keying a map by size, but it would grow without bound during resizes or animated sizes. A larger single buffer with sub-rects would change what the texture coordinates mean for every pass that samples the scratch texture. A short LRU list keeps the contract: the caller still gets a framebuffer of exactly `size`.

Edge cases: the early return for a bad slot or an empty size is unchanged. The pointer handed out stays valid after a rotate or an insert, because only the `unique_ptr`s move, not the objects. It becomes dangling only when that framebuffer is evicted. Callers should therefore not hold a scratch pointer across more than five other new sizes on the same slot. It is worth checking that no pass does. During a window resize, old sizes age out over the next calls.

The header needs the new array-of-vectors member, the constant, and an updated comment. I'll also move the frame-render loop of the scene benchmark into a shared helper. That lets other scene benchmarks, probably one covering lyrics and the glass cards, measure allocations per frame. A test should show that alternating two sizes on one slot returns the same two framebuffers each time. It should also show that a seventh distinct size evicts the least recently used one.